The listing writer zero-fills its 2 * kBlock staging buffer when it is constructed, and zero-fills again whenever a long text makes it grow. The record file reader's buffer is also zeroed on first open. Those bytes are always overwritten before they are read, so the fills are wasted work on a hot output path. The buffers should stay uninitialized, with no change to what ends up in the output.

Today Listing keeps its staging area in a std::vector<char>. The vector is sized to 2 * kBlock in the constructor, which value-initializes every byte. In append, when the needed room exceeds buf_.size() - used_, it resizes to used_ + need, and that zeroes the new tail. None of those zeros is ever observed. append copies text into the buffer before it advances used_, and flush sends only the first used_ bytes to sink_. I want to hold a std::unique_ptr<char[]> made with make_unique_for_overwrite and track capacity_ myself, because the pointer does not record its size. Calling reserve on the vector would not help, because writing past size() without resizing is undefined behaviour.

Growth now allocates used_ + need bytes uninitialized. It copies only the used_ live bytes across, then updates capacity_. capacity_ must start at 2 * kBlock to match the constructor. The header needs <memory>, and its comment should say that only bytes before used_ are read. RecordFile::open gets the same allocation change, since it also only reads bytes that the reader has filled. A test should append a text longer than a block, with and without a newline, after some earlier data. It should check that the sink receives exactly those bytes in order.